When the user menu file has a malformed line, such as a hot key longer than one character, the user gets no sign of which line is wrong or why. The F2 menu should name each bad line and its problem, without it being choosable, while the good entries keep working.

Today showUserMenu iterates whatever UserMenuStore::load() returns as a plain list of items and builds one RetroMenuItem per entry, followed by a separator and "Edit menu file...". A line that fails to parse never reaches the menu, so the user cannot tell which line to fix. I plan for load to return a Menu that carries both the parsed items and the bad lines, each bad line with its line number and a reason. Reporting bad lines is better than refusing the whole file, because the good lines still work and the user learns exactly what to mend.

Each bad line becomes a menu item titled "Line N of the menu file: " followed by the reason, with an empty action so it cannot be selected. These items come after the good entries and before the separator. The reason goes through ShownText::of, like the labels do. Because the separator is added whenever items is non-empty, a file that holds only bad lines still gets a separator before "Edit menu file...". The store's parser and its reason text probably need to change too. The test should check the exact titles for a two-character hot key on line 2, and that the row is not selectable.